When a saved mesh object names a tangent method number that does not exist, loading it goes through silently. The object's "Tangent Space" box then shows blank, and nothing can say what its frame means. On load, such a number should be reported and replaced with a real method.

Today MeshSceneObject::read copies whatever tangentMethod it deserialized straight into mRenderable.mTangentMethod. A corrupt or hand-edited file can hold any integer there. getMethodName only knows methods 0 to 3 and returns null for anything else. So the "Tangent Space" box has no name to show, and the frame's meaning is unknown. I want a check on the value right after the block is read and before it reaches the renderable. That check needs its own predicate, TangentGenerator::isMethod. Testing getMethodName against null would wrongly reject TANGENT_METHOD_FROM_FILE, which a mesh may legitimately hold.

When the number fails, I log an error with the object's name, the bad number and the name of the method it falls back to. Then I set it to TANGENT_METHOD_BUILTIN, which has a display name. The value is replaced rather than the read being failed, so the rest of the mesh still loads. A test should read an object saved with an out-of-range method, such as 4 or -5, and expect BUILTIN plus the log line. It should also check that FROM_FILE and each of 0 to 3 pass through unchanged.